When I select a picture in the browser whose thumbnail hasn't been loaded yet, the dimensions field shows a bogus "0x0" size. It should stay empty until the real width and height are known, so users aren't shown a misleading size.

Right now Browser_SelectionChanged fills txtDimensions_ whenever GetSelectedBrowsePic returns a picture. It passes GetPictureWidth and GetPictureHeight straight to StatisticsText::DimensionsText. A picture whose thumbnail hasn't been read yet probably still has zero width and height, so the field reads as a 0x0 image instead of an unknown size. The simplest fix is to keep the check at this one call site. I only format dimensions when there is a selected picture and both width and height are greater than zero. Otherwise I clear the field, just as for an empty selection.

I'd rather not change DimensionsText itself, because other callers may legitimately want to format zero. If only one side is zero, I treat the size as unknown too. I still need to check whether the field gets refreshed once the thumbnail finishes loading while the picture stays selected. A test should confirm that selecting an unread picture leaves the text empty and that a loaded picture still shows its size.